The simulated desktop's own tests still check behaviour that the shared port contract tests are meant to own. These are the trust prompt and the observer notification delivered through the run loop. The same overlap shows up for the simulated audio listeners. Because of this, the same promise is stated in two places, and the two can drift apart. The contract tests also do not yet cover everything the fixture-level tests did. Granting trust after the prompt is one gap. Checking that the delivered element is the window just opened is another. The contract should be the single place where these behaviours are pinned down, and it should be at least as strict as the fixture tests.

Right now the fixture tests on SimulatedQuickLookPlayer cover two things. RefusesEverythingWithoutTrust revokes trust and reads `shown.volume`'s AXValue, expecting kAXErrorAPIDisabled. It then checks that isProcessTrustedWithOptions(true) fails, that one prompt is counted, and that after grantTrust the call succeeds with no second prompt. AnnouncesThroughTheRunLoopWhatAnApplicationObserverListensFor registers an observer with a `record` callback and a `Delivery` struct. It checks that a second registration returns kAXErrorNotificationAlreadyRegistered and that nothing arrives before `runLoop.runUntilIdle()`. Its final check is that the one AXWindowCreated delivery carries the new preview's window.

The port contract tests already cover most of this, though the trust prompt only against the in-process implementations. I would rather grow those than keep a second, simulated-only copy. So I am moving the missing checks into the contract. TrustIsAskedWithAndWithoutThePrompt gains the grant-then-ask step, asserting that the count stays at one. The observer contract becomes stricter: the element must equal `windows().back()` instead of merely being contained in the list. That is the "it is the window just opened" check the fixture test made. With those in place, both fixture tests, along with `Delivery` and `record`, can go from this file.

The kAPIDisabled read on `shown.volume` is the one fixture check with no counterpart in the contract changes I am planning. I need to look for where refusal without trust is already covered before dropping it, so it does not quietly lose coverage. The audio side follows the same pattern. The listener tests for process-list delivery and for exact-block removal move into the PortContract listener test, which now also checks removal under the wrong address and that a relaunch after removal is not heard. After the change, the only tests left in this file should be the AXWindows read and the workspace URL test, and it should still build without the removed helpers.